The benchmarks, like the consistency test and the fuzz targets, reach into the library's internal step-by-step header and its `stepByStep` namespace to time the reference walks. The library already offers the same walks through its public `geometry/walks.h` (`insideEdgePlanesWalked`, `insideBarycentricWalked`, `closestPointWalked`, `overlapsWalked`). That leaves two entry points for each walk, one of them private. The internal wrappers should go, and every caller should use the public functions. The benchmarks must keep timing the same walks under the same names, so their results stay comparable with earlier runs.

Today the benchmark registers "step/..." queries whose lambdas call `stepByStep::insideEdgePlanes`, `stepByStep::insideBarycentric` (with `barycentricEps`), `stepByStep::closestPoint` and `stepByStep::overlaps`. The triangle loop and the overlap forms do the same. All of this comes in through "step_by_step.h". Elsewhere I am folding that namespace away. Its pointer-taking wrappers duplicate the public `...Walked` functions, which take the observer by reference, and `closestPointWalked` currently checks for fewer than two vertices and then forwards to `stepByStep::closestPoint`. Once the wrappers are gone, this file will not compile as it stands.

The plan is to include `<geometry/walks.h>`, drop the private include, and call the public names with the same arguments. I keep every benchmark name ("step/insideEdgePlanes", "step/insideBarycentric", "step/closestPoint", "step/overlaps/..." and the triangle entries) exactly as it is, so timings line up with older runs. I prefer this to keeping a private alias namespace just for the benchmarks. An alias would keep a second door open, and the public door is the one users actually have.

Two details need care. First, the public calls may do a little more than the raw walk. `closestPointWalked` checks for fewer than two vertices before walking, and the others probably dispatch on an empty observer. That is a per-call cost on the timed path, but it should be small next to the walk itself. The closest-point benchmark uses square-shaped polygons, so it never hits that contract violation. I still need to check what preconditions `overlapsWalked` and `insideBarycentricWalked` carry, since the rectangles and random sizes go through them too. Second, the same change has to reach the consistency test and both fuzz targets, which still compare against `stepByStep::`. Those comparisons should keep passing bit for bit, because the public functions run the same walks. That includes closest points matched with `sameBits` and the overlap answers at the largest gap and one ulp either side of it.